Several of the endpoint test files no longer match the project's formatting style. Some statements run past the column limit: long lambdas on one line, long push_back calls, long request calls and range-for headers. Elsewhere the wrapping and comment alignment come out differently from what the formatter produces. Every time someone runs the formatter over these tests, unrelated churn appears in their change. The tests should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits and a formatting check stays clean.

The hostile-client test file has drifted from the formatter. The quoting lambda inside properties is written on a single line. In the log-forgery test, the forged string breaks after the QChar(0) term instead of keeping the whole expression together after the equals sign. The 404 test splits the http.request call mid-argument-list. Several other lines are longer than the wrapped ones nearby: the range-for over the two optional access codes, the statusOf(openFrom(...)) line in the lockout test, and the two push_back calls that build RawTlsClient objects. None of this is a behaviour problem. It is layout that the formatter would rewrite, so anyone who formats the file gets a noisy change.

I want every statement in the style the formatter produces, and nothing else touched. The quoting lambda becomes a braced body on its own lines. The forged QString moves its whole initializer to the next line. http.request keeps all its arguments together on the continuation line. The range-for header breaks after the colon, with the initializer list indented under it. The status assignment breaks after the equals sign. Each push_back opens its parenthesis and puts the make_unique call on the following line.

I could hand-wrap only the worst offenders. I won't, because that leaves the file unstable under the formatter, and the same churn comes back next time. Running the project's formatter configuration is the only way to get a fixed point. That means accepting its choices even where a hand layout might read a little better, such as the wrapped push_back.

The same drift exists in the sibling endpoint test files, so they get the same treatment in the same pass. In the limits test, these change: the credentials string, the request call in openSessionRaw, the count_if lambda, the long countLog literal and the two std::async calls. In the session test, these change: the letter-case case entry, the wrong-code rows, and the immediately invoked lambdas in StoredCodeEdgesThatPass, which expand into multi-line bodies. Two trailing comments also get realigned. In the idempotent-repeat test, the raw.send concatenation is rewrapped. Formatting one file and leaving its neighbours would just postpone the same noise.

The edge cases are all about not changing meaning. String literals must keep the same bytes. In the forged log line, the embedded newline and QChar(0) still have to be concatenated in the same order. The long Finnish countLog message must stay one literal, not be split into adjacent pieces that could change it. Adjacent-literal concatenation in raw.send is fine, because the compiler joins the pieces identically. The lambdas keep their captures and return values. The initializer lists keep their element order, so the session cases still pair each description with its stored code and expected message.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that every existing test passes as before. Most importantly, a second formatter run over these files should produce no further edits. That idempotence is what this work is meant to secure. A formatting check in the build would keep the files from drifting again, though whether one is wired up still needs a look.